The Present tests keep the damaged-or-missing PNG check and the capture-every-frame numbering check as two separate tests. Each one pays for its own fixture setup. Fold them into one test that covers both behaviours, without losing any of the existing checks.

Today DamagedOrMissingPngIsRefused checks the following:
- D3D8Present_ReadPng returns nullptr for a missing file and for a truncated image.
- No depth.png is written.
- The depth surface z is released and the temporary file at path is removed.

CaptureOfEveryFrameNumbersItsFiles then starts over on a fresh Present fixture. It points D3D8Present_CaptureEveryFrame at an every_%d.png pattern and calls dev->Present. Both tests use the same fixture and device. A separate test probably means another full setup and teardown of the device and window for one short check, which is what I want to avoid.

I'll append the capture body to the end of the first test under a short comment and rename it DamagedOrMissingPngIsRefusedAndCapturesOfEveryFrameAreNumbered. One edge case matters. The capture part now runs after the earlier cleanup, so z must already be released and path removed before capturing starts. Both happen just before it. The earlier checks must not leave capture state that changes how the numbered files come out, and that needs a look. The merged test still has to pin down the refused reads and the numbered per-frame files.